Every write in PosixSystem::write calls fstat on the file first, even on drives that have no space budget. There, the size it reads goes unused, yet a failing fstat still fails the write. Only budgeted drives should pay for the size query or be able to fail on it.

Today write checks readiness and mode, computes `want` as count times record_size, and then unconditionally calls `::fstat` to get `size_before`. Only after that does it look up `budget_` for the drive. The budget branch is where `size_before` matters: it sets `limit` to size_before plus the budget, so rewriting existing bytes is free and growth is charged. On an unbudgeted drive `allowed` stays `want`. The stat there is an extra system call per write, and a path by which `from_errno` can turn an otherwise fine write into an error.

I will move the fstat into the branch where a budget is found. `size_before` becomes a variable that starts at 0 and is filled in there. I still need to check whether anything after the budget block reads `size_before`. If something does, a default of 0 on unbudgeted drives must not change its result. Tests should show that writes on unbudgeted drives behave as before, and that budgeted writes still get cut short at the limit with whole records counted.